The Qt window and the in-memory test window each carry their own copy of the control rules: which kinds allow which operations, how radio boxes group, what an edit box lets the user type, and the "no control" error. The copies can drift apart. Both should follow one shared set of rules, so that tests run against the memory window predict how the real GUI behaves.

Today the QtWindow header declares WidgetOf with a free-text "what" string. The implementation does a qobject_cast and throws invalid_argument when the cast fails, so the check is "is this the right Qt widget class". Radio groups are keyed by the pair (parent, page). Edit box typing is enforced by a regex validator built from digitsOnly and maxLength. The memory window instead checks a list of allowed kinds and builds its own radio-group string. I want both windows to use shared rules from ui/control_rules.h. For the header, that means a Find overload that takes a ui::Operation and calls RequireOperation on the control's definition, and a WidgetOf that takes an Operation instead of a label. It also means radioGroups_ keyed by the string that ui::RadioGroup returns.

Keeping the qobject_cast message would leave the Qt window with its own wording and its own idea of which kinds allow an operation, so the kind check has to come first and come from the shared rule. The typing filter moves to a validator that asks CouldBeTyped. A test should feed the same key strings, such as digits, letters and CJK characters, to every one-line edit box of the main form in both windows and expect the same text.